TMainOptions is one flat bag in which test-only hooks (headless, frame count, key script), player settings (seed, scale) and platform switches (frame clock, scripted keys) all sit side by side. Because of that, the headless runner is handed the whole options struct even though it only needs the test hooks. The options should be grouped by concern so each part of the shell receives only what it uses. Behaviour stays the same.

Right now TMainOptions exposes headless, frames, keys, seed, scale, frameClock and scriptedKeys as flat fields. THeadless keeps a reference to the whole TMainOptions. It also owns nextKeyEvent and applies the key script's events inside RunFrame before calling HITimerTimer. I want to split the struct into test, player and platform groups. The test group is a TTestHooks carrying headless, frames and keys. THeadless will then take only a const TTestHooks&, and its header can forward-declare that type instead of TMainOptions. Replaying the key script moves to the main window so it happens in one place whether or not the run is headless. That lets THeadless drop its key loop and counter, and its header comment needs rewording to match. The key-handling class loses its demo state (DemoRunning, EndDemo, the demo flag). Any caller that used those probably needs a look.

Every construction site has to be updated: these tests and the other test helper that builds a headless form, plus whatever parses command-line options. The existing tests should keep pinning down the same behaviour under the new field paths. One test checks that script events at frames 3 and 4 reach the kernel before that frame's poll, now that the form applies them. Another checks that with frameClock off no timer is started and the caller's loop runs the scripted frames.